The Floyd-Steinberg grey benchmark compares only two cases: the eight-row vector steps and none. Now the ditherer can also scan sixteen rows at once on AVX-512 processors, so the benchmark should measure sixteen rows, eight rows and none side by side. It should also report how many rows each run really used. Then a result taken on a machine without AVX-512 or AVX2 is not mistaken for the wider path.

Today BM_FloydSteinbergGrey calls ditherer::setVectorStepsAllowed with a bool taken from state.range(0), runs with args 0 and 1, and resets to true afterwards. The ditherer's interface now takes a row count instead: 16, 8 or 0. The default is 16, and vectorStepRows() tells what is actually in effect. So the benchmark has to pass int(state.range(0)) and register args 0, 8 and 16. The reset at the end becomes setVectorStepsAllowed(16) so that later benchmarks run with the default. Passing the old value 1 would now mean "fewer than 8", which in lanesAvailable falls through to no vector steps, so keeping Arg(1) would quietly measure the scalar path twice.

The allowed count is only an upper bound. lanesAvailable drops to 8 without avx512f and to 0 without AVX2. So the 16 run on an AVX2-only machine silently measures the eight-row path. The benchmark also sets its counter "rows" from vectorStepRows() right after setting the limit, so every row of output shows what was really exercised. I would rather do that than skip the run, because the timing is still meaningful. The ArgName "vector" stays, and the comment should name the three cases. The tests already cover that all three give the same pixels, so the benchmark only needs to measure.